In the line-join tests, a parameterized case is labelled in gtest output by its raw Markdown. When that Markdown contains a line break, the label runs across two lines and is hard to read or match to a case. Each case's label should print on a single line, still showing where the break falls.

Right now PrintTo for LineJoin writes join.markdown straight to the stream. gtest uses that printer to describe a parameter, for example when a case fails. Since these cases are about joining lines, the Markdown usually holds a '\n'. That newline splits the description across output lines, so it is hard to tell which case failed. I'll copy the markdown into a std::string, turn every '\n' into '|' with std::replace, and print the copy. This needs <algorithm>. I use a visible marker rather than a literal "\n" escape because it keeps the label short and still shows where the break falls. A Markdown string that already contains '|' would look the same as a break. That seems acceptable for a debug label, and I'll leave it out of the comment. Only the printing changes. The test logic and the paragraph field stay as they are. A quick check is that a failing case prints on one line.